Scanning a long recording from a file is slower than it needs to be. The scan thread reads each chunk from disk itself, and meanwhile the parameter-area walks pile up behind it or spin idle. A long file should be read ahead on the second core while the scan works. Its record index, notes and loads must still come out exactly as they do when the same bytes are scanned from memory, including when the file ends inside or exactly at a chunk boundary.

Today ParameterWalks starts its helper thread only when the helperAfter-th walk is queued. The constructor forces helperAfter_ to 0 when hardware_concurrency() is 1, so the start depends on that count alone. When the scan thread waits in TakeUntilBelow, it walks an unstarted walk or spins with SpinPause, and after kSpinTurns it yields. Reading happens only on the scan thread, through the ScanReader that lives in the recording file's source. I want read-ahead on the helper so chunks arrive in a ring of buffers before the scan asks for them. The scan needs those bytes first, so reading must come ahead of walking. I don't want a separate reader thread. The ParameterWalks helper already exists, so I give it a generic otherWork callback that returns whether it did anything. The helper calls it before each walk, and so does the scan thread while it waits in TakeUntilBelow.

A short file with few walks still needs read-ahead, so the helper must be startable on demand. I split the core check into mayHelp_ and leave helperAfter_ as given. StartHelper then checks mayHelp_, that no helper is running yet, and that finishing_ is not set. Add calls StartHelper at the threshold. The seq-cst wake handshake moves into Wake() so the reader can rouse a sleeping helper once a buffer frees up. WalkOne becomes public so the reader side can drain walks itself. The spin logic moves to a shared SpinWait. ScanReader moves into its own file, probably where the ring and the callback get wired up. The test compares a file-backed scan against a memory-backed one on a recording larger than four 256 KiB chunks. It cuts the recording at the full size, at one byte short of it, and at offsets around the 2- and 4-chunk marks, so records, headers or bodies cross a chunk's end or the file ends mid-chunk.